Several lines across the sources and tests run past the project's column limit, mostly one-line helpers and long expressions. Reflow them to the configured style so formatting checks pass and later changes carry no unrelated whitespace. Behaviour must not change.

In this test helper header, ed_message and hybrid_message are each written as a single-line inline function body. Each prepends ED25519_MESSAGE_PREFIX or HYBRID_MESSAGE_PREFIX to the manifest bytes. With their full signatures those lines are long enough that the formatter wants them split. I want to break each body onto its own line and keep the expression exactly as it is. Other files need the same kind of reflow: long signatures, ternaries, one-line structs and array initialisers. Running the formatter over the tree is better than hand-tuning single spots. Hand edits would drift from the config again.

The change is whitespace only, so it needs no new tests. The existing signature tests still build ed25519 and hybrid envelopes through these helpers, and the messages they produce must stay byte for byte the same. The pass stands if the formatter then reports nothing left to change and the tests stay green.